The Windows code looks up the same optional user32 DPI functions in more than one place. These include the thread and window DPI awareness context, the awareness of a context, setting the thread context, and the DPI of a window. Each place repeats its own GetModuleHandle/GetProcAddress casts and function-pointer typedefs. The popup menu's thread-awareness guard and the window's screen-DPI query both do this. The lookups should be shared so the two places cannot drift apart. Behaviour must stay the same on systems where some of these functions are missing.

Today SystemAwareThread, in the popup menu source, resolves GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and SetThreadDpiAwarenessContext from user32.dll every time it is constructed with wanted set. It stores the setter as a member so the destructor can restore the previous context. getScreenDPI in another file does the same kind of lookup for GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and GetDpiForWindow. Both share GetAwarenessFromDpiAwarenessContext, and each repeats the double reinterpret_cast through void*. The lookups and cast patterns are copied from one place to the other, and that is how they drift.

I want one place in the shared Win32 header that resolves these pointers once and hands back a reference to a struct of nullable members. The members cover the thread context, the window context, the awareness of a context, setting the thread context, and the DPI of a window. A per-call-site helper would still leave each caller repeating the typedefs, so I prefer the struct. With the struct, SystemAwareThread no longer needs its SetContext typedef or setContext member. The destructor can fetch the setter again from the shared accessor. That is fine because `previous` is only non-null if the setter existed and was called.

The null checks must stay exactly as they are. The popup guard switches to system-aware (the -2 context) only when all three thread functions exist and the thread reports unaware (0). The DPI query uses GetDpiForWindow only when all three window functions exist and the window is per-monitor aware (2). A zero DPI still falls back to LOGPIXELSX. The accessor should probably be a function-local static so initialization is thread-safe and happens once. A test should cover two cases: with the functions missing, neither caller changes context or crashes; and the context is restored after the guard goes out of scope.